When two controls map to the same child parameter through different maps, moving the earlier control alone overwrites the parameter with its own value. A full activation leaves the later control's value in place. After settling, setting a single control should give the same result as a full activation, so the later control keeps winning on that shared parameter.

Right now ActivatePreset fills m_lLastWriter per map index. For every map a control owns, that map's slot gets the control's index, and later controls overwrite earlier ones. When one control is moved in the settled state, the push probably skips a map only if another control is its last writer. But two distinct maps, say map 0 for control 0 and map 1 for control 1, can point at the same m_lFilter/m_lParam pair. Map 0's last writer is then still control 0, so moving control 0 clobbers what control 1 wrote. The real unit of "who writes last" is the child parameter, not the map.

So for each map a control owns, I mark as last-writer every map k below m_lParamCount whose filter and parameter match. Indexing by map keeps the existing lookup unchanged. Iterating controls in order preserves "later control wins". I use MappedChild(m) for the validity check in place of the bare range test. I also update the header comment. The test installs two maps, points map 1 at node 0's parameter as well, sets control 1, then moves control 0 and expects 0.25 to remain.